Tree mode in the data grid is mostly a stub today. Rows can't really be expanded or collapsed, edits to key or parent fields aren't reflected, and a grid that should follow another grid (same column widths, fixed columns and horizontal scroll position) doesn't keep in step. The grid core needs to drive tree mode and linked grids at the right moments, so both behave correctly as the data and layout change.

In this file, the grid reacts to its own events but never tells tree mode or a linked grid about them. When LinkActive runs, it updates editor visibility and totals. RecordChanged only refreshes the columns bound to the changed field. ColWidthsChanged and TopLeftChanged fire OnColumnResize and OnColumnScroll and stop there. Tree mode now has real bodies in a separate file, and there is a master/managed grid pair, so these are the points where I hook in. I call the hooks from the existing handlers rather than adding parallel notifications, because these handlers already see every activation, field change, width change and scroll.

In LinkActive I re-evaluate tree activation on both open and close. When the link becomes active and the grid has a master, I ask the master to Synchronize so the new grid picks up its layout. RecordChanged passes a non-null Field to FieldChanged for AutoUpdate. ColWidthsChanged always synchronizes. TopLeftChanged synchronizes only when the left column actually moved, to avoid needless cascades. Synchronize presumably needs a re-entrancy guard (FManagement) so that chained grids don't recurse; that needs a look. Tests should check that a managed grid follows width and left-column changes, and that a field edit triggers a tree update.